In the ModuleLookups startup test, the loop over top-level widgets puts its check for hidden F_PesquisaGlobal lookup forms on a single line, with no braces around the for or the if. Put the braces in so it follows the project's style and is harder to break in later edits.

Inside the StartUpCreatesTheFourLookupsAndLibExitFreesThreeOfThem test, the loop walks QApplication::topLevelWidgets(). For each widget whose objectName starts with "F_PesquisaGlobal", it expects isVisible() to be false. Both the for and the if have no braces, and the EXPECT_FALSE sits on the same line as the if. That compiles and works, but EXPECT_* macros expand to statements built on if/else. An unbraced if wrapped around such a macro is the kind of code a dangling-else warning or a style check flags. It also makes it easy for someone to add a second assertion that silently ends up outside the condition.

I'll give both the loop and the if their own braced blocks and leave the logic as it is: same prefix match, same assertion, same iteration. I'll skip a rewrite with something like std::all_of, because that would lose the per-widget failure report. The test itself pins down the behaviour, so nothing else needs to change. Other unbraced EXPECT_ uses in the file may deserve the same look.